When a search file in the program's folder disappears while the game is running (for example, someone deletes the folder), the computer player can no longer build word files for segments that read from it. It then finds nothing to play and exchanges forever. The wanted behaviour is that a missing or unreadable search file is treated as if its words were still there, taken from the dictionary with the same words the file would have held, so play continues normally. Temporary word files also need to belong to one game, so that resetting one game leaves another game's files alone.

Right now SourcesDeMots caches file contents by path and stores an empty optional when a read fails. ConstruireFichierMots then returns nothing for that segment. The current test pins this down: it removes the 4-letter source and expects std::nullopt, with the counter unchanged. On the playing side, traiterPossibilite looks up searchFileName for the record number and calls lireFichierEntier, so a missing file also means no words there. This is the failure: once a search file is gone, the computer has no candidates.

I want SourcesDeMots to take the trie in its constructor and to resolve the source itself from the program folder and the segment, through fichierSource. When the file cannot be read, it fills the cache from the dictionary using the same naming rule. A whole-blank motif gives words of that length, and a single free square gives 2. Motifs of four letters or more with a fixed letter use that first letter. Shorter motifs, or motifs with no fixed letter, use the length alone. Recovering in the source layer keeps MotsDuSegment unchanged: the fallback text is filtered exactly like file text. On the reading side, a LireFichierMots(jeu, numero, ...) covers both whole-length search files with the same fallback and this game's own word files. The tie to a game comes from the game's temporaires object rather than loose numbered files in Recherches/temp. The write/read helpers probably move into a temporary-files module, which this test now includes for lireFichierEntier.

The test should read the "?i??" source first, delete it, and check three things. Building still yields file 9. Its content equals MotsDuSegment over the original text, which proves the fallback gives the same words, and that content is concretely "lits\r\n". The construction calls need sources(t.trie), and the existence checks move to t.existe and t.lire.